The Windows builds of the command-line tool, the GUI update tool and the demo still take their time from the generic steady clock in the common platform layer. Real Windows runs should use a clock native to the Windows platform, chosen the same way in every entry point.

Today RealPorts, the real ToolPorts implementation for the command-line tool, builds a SetupApiDeviceTree, KernelNamedMutexFactory, PassThroughTransport and records from the Windows platform layer. Its clock_, though, is a SteadyClock from platform/common. The GUI wWinMain and the demo's RunDemo do the same, and the demo passes that clock to PacedTransport as its real-time source. I will switch all three to a WindowsClock from platform/windows and drop the steady_clock include where it is no longer used. I am not removing SteadyClock itself, because tests or emulator code probably still use it, and that needs a look first.

The swap only works if WindowsClock implements the same clock interface that SteadyClock satisfies. That interface is whatever ToolPorts hands out and PacedTransport accepts. A test should pin down that WindowsClock reports elapsed time in the same units SteadyClock used, that it never goes backwards between reads, and that pacing in PacedTransport still behaves the same with it.